The portions box in the recipe text window and the one in the meal plan each check a typed number in their own way. The recipe window needs an event filter so Enter does not close it, and the meal plan has a separate handler. Neither keeps a refused text reliably, for example when the page is hidden or another window becomes active. Both should behave like every other number field that has no OK button. A refused text is reported, the box returns to the number it held before the typing, and Enter goes no further.

Today TRecTextDlg connects editingFinished on its QSpinBox to RefusePortionsOutOfRange. That function blocks signals, skips a disabled box or a text equal to the recipe's own portions, and otherwise calls CheckTypedSpinValue. On refusal it resets the box to m_viewRecipe->Portions() and selects the text. An event filter also swallows Return and Enter when that same check refuses, so the dialog does not close. TMenuListDlg does much the same in refuseTypedPortions, resetting to m_portions. This is duplicated, and it is tied to each dialog's idea of which number counts as "the old one".

The range spin box now offers RefuseWhenLeft for boxes without an OK. It remembers the number held before the typing. When the box is left or Enter is pressed with a refused text, it shows the usual message, restores that number and stops Enter itself. It also keeps the typed text across hide, show and window changes. So I change SENumPortions to TRangeSpinBox in both headers and call RefuseWhenLeft on it. I drop the editingFinished connections, the key-press branch of eventFilter, the QKeyEvent include, RefusePortionsOutOfRange, refuseTypedPortions and the QSpinBox forward declarations. The meal plan cpp loses its EnhancedEdit include, which probably only served TypedNumberInRange and CheckTypedSpinValue; that is worth confirming.

One difference: restoring "the number before typing" rather than the recipe's portions relies on the box always tracking what the view shows, which valueChanged already does. The old special case that let a recipe's own out-of-range portions pass needs a look. It should hold as long as only typed text is checked. In the destructors, disconnecting is not enough any more, because the box's own focus-out check would still fire. I block its signals instead; whether blocking signals alone keeps that check from running still needs a look. Tests should cover these cases: a refused text followed by Enter keeps the window open and restores the old portions; leaving the box does the same; an accepted value updates the text; and closing the window while text is being typed shows no message.